The save-after-tag-changes test case is flaky and wrong. It waits for a stored state where the second tag is still enabled, but the second change turns that tag off. It can also read the file while a save is still in progress. The test should reliably check the final saved state, with both tags off.

The `after` check for this case polls `PTProjectFile::load` on the "Tags" project file until it finds two tags, the first disabled and the second enabled. The scenario makes two changes: the first turns off the first point, and the second turns off both. So the last save should hold both tags disabled. The current condition only matches the intermediate state, so it can pass on the first save and never check the final one. I flip the expectation on `tags.at(1).enabled` and reword the comment to name both states.

Matching the final content is not enough. A load can still catch a partly written file, or the save can still be in progress when the check passes. I therefore capture `p` in the lambda and also require `!p->isSaving()`. That way the wait only succeeds once saving has settled and the stored file shows both tags off. I should confirm that `isSaving` exists on `p`'s type and returns false once the last save has completed.